When the outside database loses sales after they were posted and checkpointed, the register never notices or sends them again. This happens when its file is restored from an older copy, its -wal is removed, or rows are deleted. The register should check today's receipt file whenever the link returns and post its own missing sales again, so the outside books stay complete. If the table of posted sales is gone, it should not judge earlier sales against it.

OutsideLink already reconnects and, once linked, has the kept sales reposted in a slice through RepostOutside, with later idle ticks in OdbcReconnectWhenDue taking the rest. That path only knows the queue's waiting sales, and the idle gate checks kept.Count() == 0. So once a sale is posted and the checkpoint passes, nothing looks for it again. The queue is gaining a day-file lookup. On reconnect I ask for it with LookInDayFile() before the repost slice, so that slice can work on it. The idle gate becomes !kept.Due(), since the lookup can be pending while Count() is still zero. Count() also grows to include the sales from the day's file, so the before/after counting stays meaningful.

In tellAway, when the cause is Away::PostedTable, I call PostedRowsUnknown(). I put the call before the told_ early return so it runs every time, not only on the first notice. A missing or reshaped table holds no record of earlier postings, and weighing the day's file against it would repost everything. Tests should drop the table, delete rows, and remove the -wal. They should then check that each lost sale is posted once and that the shop is told only once.